Today a message that arrives from a plain NATS client with a "Corvex-Properties" header that is not valid property text is dropped whole, although its content is fine. The header is also read for every received message that lacks frame properties, even when no receiver ever asks for the properties. Such a message should instead be delivered without properties, with a throttled warning in the log, and the header should only be read when properties are asked for. A value the cache hands on must still keep the properties its header carried. Separately, the frozen-server test should stop failing when messages are legitimately reordered after the thaw.

Right now receivedPayload falls back to the header whenever the frame carries no property text. It calls natsMsgHeader_Get, takes the value as the text and checks it the same way it checks a frame's text. When the check fails, the whole function returns false and the message goes the malformed route. For a frame that is right, because the frame itself is broken. For a header it is too harsh: the content is intact, and only an optional annotation that a foreign tool put on it is bad. Calling natsMsgHeader_Get also makes the NATS client decode all of the message's headers, and it does this on the hot path for every unframed message, whether or not anyone wants the map.

I keep the frame's text checked eagerly, as it is now. For the header, the router leaves a finder on the message, and the message then carries a pointer back to the natsMsg it came from. The first time a receiver asks for the map, the finder reads and checks the header. If the text is bad, it logs a warning through a throttle so a burst becomes one line a second, and it reports that there is no text. The message then simply has no properties. I prefer this to checking the header eagerly and only discarding the bad text. Checking eagerly keeps the cost of decoding all headers on every message, and the library's header promises that properties are decoded only on demand. The public header comment has to say that a bad header leaves the message without properties and logs a warning.

The lazy approach has one hazard. The text lives inside the natsMsg, so anything that outlives it must take its own copy first. The copy in fillCopy that holds its own content is the case that matters, probably the one the cache uses to keep last values. It has to run the finder and copy out the text it finds. A copy that borrows the content can keep pointing at the origin. resetFields must also clear the new finder and origin fields, or a pooled message would point into a freed natsMsg. Other places that copy or free received messages probably need a look too.

For tests, the raw-client test gets a message whose header is "no property". It must arrive with the property "-" and in its place in the order, and the log must contain the "is no property text" warning. To compare properties at all, the test's ClientMsg needs to record the user property "k". A new cache test publishes with properties sent as a header, requests md/IBM, and checks that the cached delivery still reports "in a header". That pins the fillCopy path, which is the real risk of the lazy read.

The frozen-server test has been asserting that numbers strictly increase. After the thaw, though, the server can read what is left of the old socket after the publisher's new connection. So an older message can arrive after newer ones. That is not a duplicate, and it fills a gap that was already counted as lost.

So the test should fail only on true duplicates, which I track with a set of seen numbers. It should record each gap along with whether its closing message carried a discard indication. When a late number arrives, it gives back one to lost, and one to lostUnflagged if that number falls inside an unflagged gap. The printed summary then reports how many messages were late.